Today the main window has no way to load a crystal. A user who has a CIF file has to copy the cell constants into the boxes by hand. There is also nowhere to see or set the space group, and no way to restrict the drawn planes to the reflections the group allows. What is wanted is a crystal row at the bottom of the window. It should have a button to open a file, a box for the space group, a check box for allowed reflections only, and a label saying what is loaded. Whatever that row holds should come back when a session is reopened.

The control layout is data-driven. Tables of labels, buttons and text boxes give each control an object name, an optional parent group, twips geometry and a caption. build_controls walks the tables and creates each widget with make<>. There is no table for check boxes, and nothing sits at the very bottom of the window. So the crystal row fits here as data: a 開く button, a 空間群 text box with its 空間群ラベル caption, a 消滅則 check box, and a wide 結晶 label. All of them sit at y ≈ 12100–12160 with no parent group, so they attach to the window itself.

I add a kCheckBoxes table with its own loop calling make<QCheckBox>, and I do not special-case a button. The other control kinds get their own table the same way, make<> is already generic, and a QCheckBox's caption comes out as its text. I need the QCheckBox include. One snag is that the space group label and the box both want to be called 空間群. I name the label 空間群ラベル so find_controls resolves 空間群 to the QLineEdit without ambiguity. The 結晶 label starts empty, since nothing is loaded yet.

Other code has to follow. Controls gains the four pointers, and find_controls looks them up, throwing if one is missing. A new CrystalControls class wires the behaviour: the open action with the standard shortcut, confirming the space group on return or when editing ends, the toggle for allowed reflections, and drops of CIF files. Session save and load must carry the crystal and the check box state. I should pin this down with a test: open silicon.cif, tick 消滅則, save, reopen in a fresh window. Then check that the canvas, the check box, the 空間群 text and the 結晶 label match, and that the state still holds a crystal.